When a long "render" or "render_stream" is cut short, the reply gives no sign of it. This happens when another connection unloads the plugin or stops the stream. The reply still says "ok" with a frame count, so a client cannot tell a truncated file or stream from a finished one. An interrupted render should still reply "ok" with its frames, but it should also say that it did not complete and why. Complete renders should keep their current reply.

Today handleRender and handleRenderStream look only at result.ok(). A failure becomes an errorReply. Anything else becomes a fixed "ok" object: id, output and frames for a render, and id and frames for a stream. The AUHostResult already seems to carry whether the work finished (isCompleted()), and it probably carries an error describing the interruption. The reply just drops both. I don't want to turn interruptions into errors. The frames really were written and the file is complete, and the existing concurrency tests expect "ok". So I'll add a small helper in the anonymous namespace. It takes the built reply and the result. If the work completed, it returns the reply untouched. Otherwise it adds "completed": false and a "reason" taken from the result's error, using descriptionOr with a generic fallback. Putting it in one helper keeps both handlers consistent.

The reason texts come from the engine side. On that side, unloading now retires the instance and takes its stream, so renders still holding it can tell why they ended. That part needs a look to confirm it produces "The plugin was unloaded" and "The stream was stopped". The tests should pin down completed == false and the exact reason for each case: unload during a long render, and stop_stream or unload during render_stream. A normal complete render should not carry either key.